The tool accepts only still and animated pictures. Video clips (MP4, MOV, MKV, WebM, AVI) are refused as "not a picture", so a short clip cannot be shown as an animation on the display. Clips should be accepted wherever animated pictures are, with a user-chosen frame rate (`--fps`) for how many of the clip's frames to take per second. The command line must refuse:

- a frame rate given without `--frames`;
- a frame rate outside 1 to 100;
- an output array file whose name is a clip, so a clip is never overwritten.

This is the command-line test file. Its `RefusedRow` table lists argument sets that must be refused, each with a fragment the error message has to contain. It already covers writing the array over a photo, a WebP or an AVIF, each expecting the message to point at `--preview`. Once clips become inputs, a clip's name as the output is the same mistake. So I add a row for `a.webm` as the output of `a.jpg`, expecting the same `--preview` hint. That keeps clip extensions in the same "looks like a picture" check rather than a separate path.

The frame rate only means something when frames are being taken. With `--fps` alone, the message should name `--frames` the same way the existing boot-wait row names `--port`. I also pin both bounds. Zero must be refused with the offending value quoted as `"0"`. 101 must be refused with a message that says "1 to 100", so the user learns the range. Both bound rows pass `--frames=all` so that the failure comes from the value itself and not from the missing-frames rule. I should also check that 1 and 100 are accepted, probably among the accepted-argument tests, because the table only proves rejection.

Decoding a clip means reading its file in pieces rather than holding it whole. The not-a-picture message will now list the clip formats too. That work lives in the decoders and the staged writer, not here. Any test that matches the old wording of that message still needs a look. In the exit-status test, the loop over the code-4 errors only gets reflowed to the formatter's line width. The codes and the expected status of 4 stay as they are.